Pressing Enter in the main window can end the program, which throws away the current session and its job queue. Only the close button, Escape or the close command should end it. Enter should press whichever push button has focus, and otherwise do nothing.

In CMainDlg::keyPressEvent the system-menu key is handled and then returns. Every other key, Return and Enter included, goes on to CDialog::keyPressEvent. That base is probably QDialog's default handling, so Enter presses the default button or accepts the dialog. For the main window, accepting means the program ends and the queue is lost.

I intercept Qt::Key_Return and Qt::Key_Enter before the base call and always return. If focusWidget() is a QPushButton and isEnabled(), I call click(), so keyboard users can still press the focused button. In every other case the key is swallowed. I reject clearing the autoDefault/default flags on each button: Enter would still reach the base handler, and it would be easy to miss a button. The change needs the QPushButton include.

A test should check that Enter with a non-button focused leaves the window visible, that Enter on a focused button runs that button's command, and that Escape still closes the window.